Refusals that the user sees are scattered. The bulk staff-name change has its own list of reasons and its own message function, and the settings dialog has another. Each spells out wording and the "this name has characters that cannot be stored" message in its own way. I want a check to answer only "nothing wrong" or "refused, and why". The wording and the character-by-character explanation should come from one place, so both dialogs say the same things the same way. The staff change should keep its checking order, its messages and its focus behaviour.

Today `checkStaffNames` returns a `StaffChangeRefusal` enum that has a `None` member meaning "fine". The messages live in a separate `staffChangeRefusalMessage`. For `Unencodable`, that function calls `checkStorable` a second time so that it can name the offending characters. The settings dialog has its own `SettingsRefusal` enum and its own message switch. I am folding both into the shared `Refusal`/`RefusalReason` kind. The check becomes `std::optional<Refusal>`, and "no refusal" is just an empty optional. The first three tests keep their order: no current name, no new name, then same names. The unstorable test hands off to `unstorableRefusal({newName})`, which yields nothing when the name can be stored. That avoids checking twice and keeps the message that names each character. I prefer this over keeping a per-dialog enum plus a shared message table, because the whole point is that nothing outside the shared code decides wording.

Some edge cases matter. `NoNewName` used to produce an empty message, and the form skips the dialog when the message is empty. I still need to confirm that `refusalMessage` stays empty for `StaffNoNewName`, so an empty or fully cleaned new name refuses silently and only moves focus. The form has to test the optional and choose `Edt_Man` only for `StaffNoCurrentName`. The header drops the enum and the message function and pulls in the refusal header.

The store's `historyFile` now hands back a `TableRead<UserLogRow>`, so `changeHistoryFile` reads `records` instead of `entries`. It keeps the early returns for failure and damage. The test should map each case through `reasonOf`. It should cover "伊藤" with no current name, empty or control-only input, "佐,藤" equal after cleaning, and "𠮷田" as `Unstorable` with a message containing 「𠮷」→「吉」. It should also check the two fixed Japanese messages and `std::nullopt` for a valid pair.